The clipboard commands (table paste, append, column paste) each repeat the same bracket around a table change: they open an undo step, change the table, then remember to call TableChanged and sgDataClick by hand. The file-reading command does the same. Each copy is a chance for one command to forget a step, and the window's growing list of loose members makes this worse. The table-changing commands should follow one shared discipline, so any command that changes the table gets undo, refresh and recalculation the same way. Behaviour, including the "cannot paste" message, must stay as it is.

Today each paste handler calls undo_->Begin() and holds the step. It runs PasteTable, AppendTable or PasteColumn against table_ with the clipboard text, then calls PasteDone with the result cast to int. PasteDone compares that int against PasteResult::NoTokens, shows the ClipboardInvalid message, then calls TableChanged and sgDataClick. The int cast only exists to keep PasteResult out of the header. The header can carry a forward declaration of kurv::PasteResult, so PasteDone can take the enum directly. The window's state is also moving into per-subsystem structs: the DataTable becomes data_, and the grid and undo live in table_ as table_.sgData and table_.undo.

I am putting the bracket into one RAII object, TableEdit, constructed from the window. It opens the undo step, and its Done() does the refresh and recalculation. Each handler constructs a TableEdit and passes the paste result and the edit to PasteDone, which shows the message if needed and calls edit.Done(). The data-file reader already uses the same object, and the header comment says any command that changes the table holds a TableEdit. I considered letting the destructor always finish the edit, but the reader returns early on invalid data with the table as it was. So Done stays explicit, and leaving without it should probably not recalculate. I still need to confirm that in tableedit.

The order matters. The clipboard text is read as an argument before the recalculation, and the message comes before Done. A NoTokens paste still reaches Done, as TableChanged and sgDataClick did before. Tests should pin these points: a paste is one undo step, NoTokens gives the message and leaves the table unchanged, and column paste uses the selection's left column.